Exclusive creation of temporary files and folders is written out twice, once for POSIX and once for Windows. Each copy repeats the same loop: pick a unique name, register it before it exists, try to create it, and on a clash forget the registration and try again. The two copies can drift apart in retry count, registration order and what errno is left on failure. I want one shared version of that logic, so that both platforms behave the same. Each platform should only supply the step that actually creates the file or folder.

Today the POSIX file's cria_exclusivo and cria_pasta_exclusiva each run up to 100 attempts. Each attempt builds a name with nome_unico and calls registra_temporario, failing with ENAMETOOLONG if registration fails. It then tries an exclusive open (O_CREAT | O_EXCL | O_NOFOLLOW) or a mkdir. On failure it calls esquece_temporario, resets registro to -1 and restores errno, retrying only on EEXIST. The Windows copies do the same with CREATE_NEW and CreateDirectoryA, checking the raw error codes. Only the creating call differs; the rest is duplicated bookkeeping that has to stay in step by hand.

My plan is to cut each platform down to two primitives that take a C string and report the usual way, -1 with errno set and EEXIST meaning the name is taken. The loop then lives once in shared code behind the existing cria_exclusivo declaration. One catch is that the shared loop can only test errno, not ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so I still need to check that errno_de turns both into EEXIST. On Windows, when _open_osfhandle fails, the primitive has to close the handle and delete the new file itself. The old code left errno to whatever the call set; I'll set EMFILE explicitly. The shared loop must then just forget the registration and return -1 without retrying. On POSIX, mkdir keeps the plain call it had, with no interrupt retry.

Tests should pin down several things. The name is registered before the create call. A clash leads to another attempt with a fresh name. A failure other than EEXIST returns -1 with that errno, leaves registro at -1 and leaves nothing registered. A registration failure yields ENAMETOOLONG.